The device lists and the presence history say nothing about what a device is. Each device already carries an identity: its type, model, friendly name, services and evidence. It should appear in trelvan-list's text, CSV and JSON output and in the history's CSV and JSON, worded the same way everywhere. Existing scripts that read the CSV columns by position must keep working.

Today HistoryCsv writes ten fields, from comment through interface, and HistoryJson writes an object with those same keys. The identity on each HostRow is dropped, and the list formats probably drop it too. The two writers, the current list's and the history's, have to say the same thing about a device. So I want one helper per output shape that both call, not the identity wording copied into each writer. TypeText gives the text tables' "Type" column. It returns ShownType, and it returns an empty string while the type is Unknown, unless the device is this machine, which should still read as "cet ordinateur". IdentityCsv gives the two CSV fields: the TypeKey and the model. AddIdentityJson inserts type, model, friendly_name, a services array, and evidence as an array of source/detail objects. In the CSVs, type and model go last so that readers who index columns by position keep working. The JSON can simply gain keys.

The model, friendly name and evidence details all come from the network. The CSV path goes through CsvText, which already guards cells that a spreadsheet would read as a formula. JSON carries them as plain strings. The watch's events should keep ToJson without the identity, so I will note that in its comment. The header comments for HistoryCsv and HistoryJson need updating as well. Tests should pin down the exact CSV lines: unknown followed by an empty model, nas with DS920+, and computer for this machine. They should also cover a printer whose model is formula-like and whose friendly name holds markup and escape characters, to check that this text is written out as data.